The grid on the entry form gets its black cell borders, white cells and light grey column titles from a style sheet on the grid's frame. When the window has a skin sheet, that frame sheet has to be put off until the window's first polish, or the skin makes every cell polish again several times. The skin also paints frameless line edits in its own colours. The grid should look the same with or without a skin: a black single border round each cell and title, white or light grey right up to that border. Getting that look should cost no extra polishing.

Today `Form1::buildGrid` paints `Frame1` white through its palette. It then gives the frame `kGridStyle`, which puts a 1px solid black border on `GridCellField`, `ColumnTitleField` and `ColumnTitleLabel`, a white background on cells and #E0E0E0 on titles. When `HasSkinFile()` is true, the sheet is held back until the window's `QEvent::Polish`, through the `Form1::event` override. A frame sheet under a window sheet repolishes every cell several times. The look also depends on two style sheets cascading correctly, and a skin that styles frameless line edits can win. The deferral is a workaround for a cost that style sheets bring, not a fix.

I will drop the grid sheet entirely, and with it the `event` override and the form's need for `HasSkinFile`, which can go back into the anonymous namespace of the skin code. The colours come from palettes instead. The frame keeps its white `Window`. The `FrameContents` child resets `Window` to `QApplication::palette()`'s colour for the active, inactive and disabled groups, so the white does not spread to everything inside. It sets `Base` to white once, rather than per cell. The border and grey fill then have to be drawn by the cell and title classes themselves. I still need to check those classes so their painting does not depend on a style sheet and holds under a window-level skin sheet. The `WindowColours` include probably becomes unneeded in the form, and it needs `QApplication`.

The test should check the pixels as drawn. For a couple of cells (`txtAccount[5]`, `txtMisc[14]`) and titles (`txtHeading[0]`, `Label1`), it grabs each control's rectangle from `Frame1`. It expects black at the midpoint of each edge, and the inside colour at pixel (1,1) and the other near-corner pixels, so padding gaps or rounded corners fail. It runs once plain, then again after setting the real skin file from the source tree on the form and processing events.